Incoming JSON is currently parsed in a way that gives no control over repeated keys in one object or over very deep nesting. Settings text should parse so that the first occurrence of a duplicated key wins. Text nested too deeply should be rejected rather than risk exhausting the stack in the code that later walks or serializes it.

This header already declares jsonDocToString, which takes an nlohmann::ordered_json. It probably has several callers that parse text into such a document and then walk it recursively. The plain nlohmann parse behaviour probably does not keep the first of a repeated key, and it places no limit on nesting. Deeply nested input can therefore overrun the stack in our own recursive helpers and in the writer, even when the parse itself succeeds. So I want a single parsing entry point that keeps the first key and enforces a depth cap. Callers stop doing their own ad hoc parsing, and failure is reported as an optional rather than as an exception.

I plan to default maxDepth to a named constant of 64 and expose it so tests and callers can refer to it. Depth counts arrays and objects together, and the cap applies to anything deeper than maxDepth. Scalars add no depth. Tests should pin down several cases. Text exactly at maxDepth parses, and one level deeper gives nullopt. With `{"a":1,"a":2}`, "a" keeps 1, and the value dropped with a later duplicate may itself be a nested object. Malformed text gives nullopt. Existing parse call sites still need to be moved over to this entry point.